When the OnChanging handler throws while a change opens its update bracket on TSynEditList, the list stays stuck "in update": UpdateCount() is left above zero and nothing ever closes it. Later changes are then never announced through OnChanging. A failed opening should leave the bracket closed, so the next change starts a fresh bracket and announces itself again.

BeginUpdate increments updateCount_ first and calls OnChanging only when the count was zero before. If that handler throws, the increment has already happened and the exception escapes. The caller's matching EndUpdate probably never runs, because the bracket never finished opening. So updateCount_ stays at one, and every later BeginUpdate sees a nonzero count and skips OnChanging. I could call the handler before incrementing. But then a handler that edits the list would re-enter BeginUpdate with a count of zero and fire OnChanging again. So I keep the increment first, wrap the handler call in a try, and on any exception decrement and rethrow. Nested calls with a nonzero count return early and are unaffected.

The existing test covers a handler failing after the bracket is open. It should also assert UpdateCount() is zero and Count() is one. A new test uses an OnChanging handler that throws only once. It should check that Add throws, that both the count and the update count are zero, and that a second Add fires OnChanging again and lands one line.